The busy and progress windows still take their control and dialog IDs from the central resource header shared by the whole application, so the progress code and its tests depend on a header they should not need. The progress module should own its IDs, with the tests behaving exactly as before. The busy-window test also carries its own throwaway main-window class, which other UI tests probably copy. A shared helper for that would be better. The goal is a progress module that builds and tests on its own, with no change in behaviour.

Today the busy-window tests reach every dialog control through the res namespace: IDC_BUSY_LINE1 to LINE3, IDC_BUSY_PROGRESS, IDC_BUSY_ANIMATE, and the IDC_WRITECD_* family for the write-CD progress dialog. The dialog sources do the same. CBusyDlg::OnInitDialog, SetText, Refresh and ResetProgress use res:: IDs, and so do the dialog template and row table of CWriteCDDlg and the target registrations in ProgressWindowScope. That ties the whole progress folder to the shared resource header, even though these IDs mean nothing outside it.

I plan to give the progress module its own ID header and define the dialog IDs there. CBusyDlg::IDD and CWriteCDDlg::IDD then get defined in the .cpp files from that header, and the write-CD dialog picks up the cancel string ID from a common-IDs header instead of resource/texts.h. The test file includes the new progress ID header. Because it already has "using namespace app", the IDs can be written unqualified, and I drop the res:: prefix everywhere. Another option is to keep the res:: names and re-export them through aliases. That would only hide the dependency instead of removing it, so I am not doing it.

One constraint needs care. CBusyDlg::SetText computes IDC_BUSY_LINE1 + line for line in the range 0 to 2. The three line IDs must therefore stay consecutive and in order in the new header. Keeping the old numeric values is probably the simplest way to make sure of that and to avoid clashes with IDCANCEL or other controls in the same dialog. The existing test already pins this down. It sets line 1 to "second", then tries lines 3 and -1, and expects LINE2 to read "second" and LINE3 to stay empty. If the IDs were not contiguous, the first assertion would fail. I keep that test as it is.

While editing this fixture I am also replacing the local MainWindow class. That class attaches a bare QWidget, shows it, registers itself with ui::SetMainWnd, and clears the registration in its destructor. A shared testing helper in kelnui's testing directory should do the same job, so that each test file stops defining its own copy. The fixture's mainWidget() calls main.GetSafeHwnd(), so the helper has to remain a ui::Wnd, or at least expose that call. I still need to confirm that the helper shows the widget and resets the main window on teardown. Several tests depend on owner enabling and activation, and CBusyDlg::OnDestroy re-enables and activates its owner.

Other code also needs attention. ProgressWindowScope and the new operation-scope code need the progress ID header. I am also adding a small function that returns the usual action-line target for a busy window, so callers do not have to build the pair with IDC_BUSY_LINE2 themselves. Any other user of the old res:: progress IDs outside this folder still needs to be checked before I can remove them from the shared header.

For testing, the existing assertions cover what matters as long as they pass unchanged against the new IDs. They check control visibility and enablement per progress kind, the translated labels "Cancel" and "Track progress:", progress positions fed through DisplayPercentage, status routing into IDC_BUSY_LINE2 and back to the pane, and Escape handling on IDC_WRITECD_CANCEL. Together they show that the templates, the lookups and the target registrations all agree on the same numbers. I am not adding new assertions. The only textual reformatting in the test file is the BusyWindowScope call, which now fits on fewer lines.